The file dialog's special handling of a typed path such as "atalho/../bk/copia.mdb" (read the system's way, with a question before it replaces a file) only starts when the user presses keys. A screen reader or voice input that puts the same text into the name box through the accessibility interface sends no key, so the dialog falls back to the toolkit's own reading and may hand back the wrong file. Text put in this way should count as the user's own, like typed text. The test user should be able to do this step so it can be pinned down.

The simulated user in this header can type into the file name box, press Enter, click or double-click in the list, wait for a name, press the buttons, and create files. It has no step that changes the box's text without keys. In the dialog, typedLast is set only from QLineEdit::textEdited, which fires for user edits. Setting the text through QAccessibleEditableTextInterface::replaceText probably does not emit textEdited, and that would explain why screen readers and voice input are missed. The dialog is moving to treat every textChanged as the user's, except the toolkit's echo of the list selection, which it takes over through echoSelection. For that to be testable, I need a step that drives the box the way assistive software does.

I am adding an "acessivel:<text>" step. It gets the box's QAccessibleInterface, asks for its editableTextInterface, and replaces the whole current text, from 0 to the text's length, with the value. Sending key events would not work, because the point is that no key arrives. Calling setText directly would skip the accessibility path that real assistive tools use. If the interface or the editable part is missing, the step warns and returns, so a broken accessibility setup is visible instead of hidden. Afterwards I record the box's text in digitadas, the same as after typing, so later checks can compare what the user meant. The comment at the top and the step list in the constructor's comment need the new step.

The tests should pin down a plain name entered this way, a link followed by ".." when saving (the replace question names the resolved path), the same after first clicking a file in the list, opening, and choosing a folder. The case with the focus in the list matters most, because there the toolkit's echo would otherwise overwrite the text the user put in.